A bay whose adapter is pulled from its port goes quiet: the station keeps rescanning, but nothing tells the host the adapter is gone, or that it came back. The host should get an event when adapter presence changes, so the loss is visible and not mistaken for an idle bay.

RescanDevices already closes all adapters and rediscovers them on every tick, on the station's own thread, so the adapter count after DiscoverDevices already shows whether the adapter is there. Nobody reads that count for presence today. I would check it right after discovery rather than add a separate hotplug listener, since that keeps the check on the station thread and adds no extra work. StationCore needs an optional<bool> for the last known state and an on_adapter callback, modelled on unit_present/on_unit. StationHost publishes an AdapterEvent with parts.adapter, and that event type probably still needs defining.

Edge cases: if the enumeration could not be opened, the result says nothing, so I leave the state alone. The first rescan stays quiet when an adapter is found, because that is the expected state, but it reports when none is found. After that, only real changes are reported. Tests should pin down:
- the quiet first find and the reported first miss,
- a single report on removal and a single report on return,
- no repeat report while the adapter stays absent,
- no state change when the enumeration cannot be opened.